The auto-completion form of the determinism check gives up on completing states once the shared text budget is spent. Every state after that point is reported as "behavior not defined … no self-loop added", and the model is left partly completed. The point of the form is to complete the model, so I want every incomplete state to get its self-loop whatever the budget holds. A guard should still be skipped when it is too large under its own bound. The overlaps found after the budget runs out may still be named without their text.

Right now `test_determinisme_avec_auto_completion` computes `within_budget = !budget.spent()` before it builds each missing-behavior guard. If the budget is already spent, the guard is an empty string and `printed` stays false. The state then falls into the error branch, which prints "behavior not defined" with `budget_spent` and ": no self-loop added" and sets the result to 0. This treats the self-loop guards as findings, when they are really the output this form exists to produce. Stopping them partway is what makes the completion depend on how much earlier text happened to be written, and that is the behavior to remove.

My fix is to always call `finding_text` for the missing guard and keep `budget.count(guard)` as it is. The guard still counts against the budget, so the overlap texts that follow it are still named without their text once the budget is spent. I considered giving the guards a budget of their own. I decided against it, because `finding_text` already enforces a per-text bound through `not_printed`, and that bound is what limits a single huge guard. A guard that passes that bound still completes nothing, and its message becomes `not_printed(0)` alone, since the `budget_spent` variant can no longer happen. Each guard is bounded individually, so the total memory is bounded per state rather than globally. I accept that trade.

Two comments need updating. The one on `check_text_budget` and the one in the class declaration both describe the old rule, where a guard asked for after the budget is spent is not added. They should say instead that the guards count against the budget but are written whatever it holds.

The test `AutoCompletionPastTheCheckBudget` should pin down the following. With 18 states, the number of transitions grows by exactly `states`, and each added loop at index `before + s` has state s and the negated `no_loop_guard(s)`. Exactly one finding is reported per state, in order, each for the overlap between transitions 1+2s and 2+2s. A finding with text matches `no_loop_guard(s)`. A finding without text has the `budget_spent` line. Once one overlap has been named without its text, no later overlap has text. The first named overlap falls strictly between 0 and `states`, so the budget is both reached and exceeded during the run. The result stays 0 because of the overlaps.